The help text's section on the control-point analysis does not say what T = ∞ means: that the remaining control points fit each other exactly and this one does not. It also does not say how undetermined values appear in the table ("–") or in JSON. Users reading the output or parsing the JSON can't interpret these cases. The help should explain both.

helpText builds the usage text as one German string, followed by the help of each entry in kOptionRules. The paragraph on Paßpunktanalyse covers the Klaffe, the redundancy share r, the test statistic T, the critical value k, and the largest T with its outlier verdict. It says nothing about T being infinite. That happens when the other points agree perfectly and leave zero residual variance, so any misfit of the tested point gives an unbounded statistic. It also says nothing about how values that cannot be determined are shown. The output probably already prints ∞ and – and writes "T": null plus "TInfinite": true in JSON, so the documentation lags behind. That output behaviour still needs a look before I describe it.

The fix is to extend the same sentence block. A separate option or section would split one topic in two. I keep the German style and use the exact key names "T" and "TInfinite", because a parser depends on them. The JSON quotes must be escaped inside the C++ literal. A test could check that the help output contains "TInfinite" and the ∞ explanation.